The worksheet formula engine is missing several functions that current spreadsheets rely on. Formulas using SEQUENCE, SORT, UNIQUE, FILTER, LET, TODAY or NOW do not evaluate as they would in a spreadsheet. Array results need to spill with the right number of rows and columns. The spreadsheet's error values must come back where the spreadsheet gives them, and an oversized array has to stay within a formula's memory budget instead of growing without bound. TODAY and NOW must be volatile. There should also be a way to list every worksheet function along with its parameters, sorted by name.

Today the test file covers bad calls that produce error values, but nothing about dynamic arrays, name binding, volatile dates, or the function table as a whole. On the engine side, the builtins that need the formula's own cell or workbook are ROW, COLUMN and INDIRECT. They are exposed through reference_builtins(). Every other function lives in value-only families such as math, lookup and financial. I am adding LET as a builtin of the engine rather than as a value function, because it has to bind a name and then evaluate later arguments with that name visible. The only place that has the argument references and the binding scope is the engine. Because that group now covers more than references, I am renaming it engine_builtins().

The LET implementation accepts an odd argument count of at least three. Each name argument must really be a name, or the result is #VALUE!. Bindings are undone by a scope guard, so an error thrown part-way still unbinds what was bound. Each value can see the names bound before it, and rebinding a name shadows it. I want the tests to pin both behaviours: LET(n,A1:A4,total,SUM(n),total/COUNT(n)) gives 2.25 over 3,1,3,2, and LET(x,2,x,x+1,x*10) gives 30.

For the dynamic-array functions, the tests should fix the shapes and edge cases. SEQUENCE(2,3,0,2) fills rows before columns. SORT defaults to the first column ascending, and SORT with column 2 and order -1 sorts descending while keeping the duplicate rows. UNIQUE keeps rows in order of first appearance, and with its third argument TRUE it returns only values that occur exactly once. FILTER returns the matching rows of B when its condition is a comparison over a range. When nothing matches, FILTER returns the if_empty text if one is given and #VALUE! otherwise. SEQUENCE(0) is #VALUE!. ROW over A2:A3 should spill as a column array holding 2 and 3, which is the spreadsheet's behaviour.

Arrays that a function builds have to respect the per-formula budget. SUM(SEQUENCE(2000,2000)) must evaluate to #NUM!, and the failure must carry kOutOfMemory, so the cause can be told apart from an ordinary numeric error. That check probably belongs wherever the dynamic-array family allocates its results, and it still needs a look against the limits the engine already enforces.

TODAY and NOW work on the serial-date scheme that the new date family uses. TODAY is a whole serial. NOW minus TODAY is a fraction in the range from 0 up to but not including 1. The test asserts a value above 45000 so it stays stable without pinning a date. It also checks that the cell is marked volatile, so these cells recalculate every time.

Finally, Function gains a parameters string, and FunctionTable gains spreadsheet_functions(), which returns the builtins and worksheet functions sorted by name. The command-line `functions worksheet` listing depends on these. The test checks that the list has more than 200 entries, that it is sorted, and that names such as VLOOKUP, XLOOKUP, NORM.DIST, NORMDIST, SUMIFS, TEXT, LET, IF and ROW are present with non-empty parameters. The families declared alongside (statistics, date, text, dynamic arrays) have to be registered for that count to hold. The test also needs std::find_if and std::is_sorted, so I include <algorithm>.